The layer and engine-wide event tags only exist when the game is launched through the runner. The runner builds them itself, feeds them pointer and key state from the engine's input, and keeps them in a holder declared before the window so that they outlive the window and its engine. Any other code that creates the engine gets no event tags at all, and the reversed lifetime has to be worked around. The engine should provide these tags itself, so that every host gets the same tag set with one clear owner.

Today `runGame` declares a `std::unique_ptr<CLayerEventTags>` before the window, with a comment that it outlives the window and its engine, and captures it by reference in the engine factory. After the `CVelmora` is built, and only if `engine->stage()` is non-null, `installEventTags` creates the tags from the engine (passed twice), the stage, and a lookup into `sharedLayerRecords()`. It installs a pointer callback built from `CVelmoraInput`: mouse point, `isDecide(1)`, `isDown(1)` and `isDownEdge(1)`. It also installs a key callback that calls `isPush` for repeats and `isDecide` otherwise.

The root problem is that this wiring belongs to the engine but lives in the runner. That is why the ownership is inverted. It probably also explains `CLayerTags` clearing its registry's end report in its destructor, because the registry outlived the engine that the report called back into. I plan to drop the runner-side holder, the factory capture, the saved `device` pointer and the helper, and let the engine own its event tags. Fixing destruction order in the runner would leave every other host repeating this setup.

Other things have to change with this. `CLayerTags::install` should stop forwarding tween end reports through `events.onEvent`, and drop its `m_reportsToEngine` cleanup. `CControlTags` should register against `IEventHost` and start video and text waits through `m_host.beginWait` instead of setting caret flags directly. The engine side still needs a look to make sure it keeps the old behaviour: tags are skipped when there is no stage, left button is 1, and key repeat maps to push. Tests should do three things. First, build a `CVelmora` directly, without `runGame`, and check that the layer event tags respond. Second, check that a video wait and the text waits for scenario 1 and 2 still block and then release. Third, check that tearing down the window and engine in either order does not call into a destroyed engine.